When a document is written back out, its XML declaration copies the version, encoding and standalone values raw inside double quotes. If one of those values contains a quote character or "?>", the written declaration ends early and the file no longer reads back the same. Declaration values should be escaped the same way as ordinary attribute values, so any value round-trips.

Right now AppendDeclaration rebuilds the declaration in a fixed order: "<?xml ", then each present part as name="value" followed by a space, then "?>". The value goes out untouched. A double quote inside it closes the attribute early, and a literal "?>" closes the whole declaration, so the next parse sees something different. AppendAttribute already handles this: it picks the quote character from the raw value and escapes the value either way. Rather than add a second escaping path inside the declaration writer, I'll have it call AppendAttribute for each part and keep the fixed version/encoding/standalone order. That means moving the declaration writer below AppendAttribute.

The framing becomes "<?xml", the attributes, then " ?>". This probably relies on AppendAttribute writing a leading space and the name= before the quoted value, which I need to confirm in its first lines. If it does, ordinary declarations keep their current form, including the space before "?>" and "<?xml ?>" when no parts are present. Tests should check two things. An ordinary declaration's output stays byte-for-byte the same. A declaration whose encoding value contains a quote, and one that contains "?>", both write out and parse back to the same values.